When a GEF sounding declares a void value for a column in its header (for example "#COLUMNVOID= 2, -999999"), the import still takes those marker values as real readings. Harmless-looking markers then pass into the pile methods. Fs 9.999 on the registry sounding inflates the Tumay shaft to about 1,615 kN, and a qc of 9999 gives millions. Lines holding a declared void value in a column the user imports should be left out, and the user should be told how many lines, in which column and where. Files without a header should at least warn when values lie beyond what a cone measures.

Right now the import pays no attention to #COLUMNVOID lines in the header. Each data row becomes a reading. The tests pin this down. The pygef sounding comes in with 1004 readings, and its first one is {0, -999999, -999999, -999999}. The registry sounding gives 1261 readings, and its first and last lines carry fs 9.999 and u2 99.999. The negative-qc check catches the pygef marker only because -999999 is negative. The registry file's positive markers pass every check. In the Tumay shaft, 9.999 MPa of fs is counted in full as friction.

I need to parse the declaration and then act on it. Parsing should be forgiving about layout and strict about meaning. The keyword is matched without regard to case, and leading spaces and a trailing carriage return are allowed. After the value, anything from the first ",", ";", "!", space or tab is dropped, so "99999.9;!" still reads as 99999.9. The column must be a positive whole number, and the value must be a number. "#COLUMNVOIDS", a missing value, "none", column 0 and column 2.5 are all rejected, and so is an ordinary data row. I keep the value's text as the file writes it, so the message can quote "qc 9999" exactly and not a reformatted float.

A line is a void line only if a column the user actually imports holds the declared value. That means depth and qc always, and fs or u2 only when the dialog marks them as measured. A void declared for a column that isn't chosen must leave the line alone. I could replace the marker with the value of the line before, as a missing column already does, or with 0. I reject both, because they make up readings at depths where nothing was measured. Leaving the line out keeps the sounding honest. The Tumay shaft of such a file should then equal the shaft of the same file with those lines deleted. One subtlety follows: a later line that lacks a column keeps the values of the last kept reading, not of the void line.

The user has to hear what happened. The note gives the total number of void lines and the first line. For each column it gives the field name, the value text, the column number, the count and the first line. This sits alongside the existing notes about lines missing a column. If every line from the start row on is void, the import has to end as NoReadings and say that nothing was imported, and not save an empty sounding without a word.

A file without a header declares nothing, so I can't drop anything there. Markers such as 9999, 99999 or 1e10 still deserve a warning. The test spells out the bounds: qc above 200 MPa, fs above 5 or below -1 MPa, u2 above 20 or below -1 MPa. They are checked in the file's own unit after conversion, so 99999 KPa of fs counts but 4000 KPa does not. The note names the first such line with its value. Values inside the bounds, including a slightly negative fs or u2, stay silent. The pile methods' own refusal of such readings is covered elsewhere.

Tests change with this. The real-sounding counts drop to 1261 - 12 and 1004 - 5, and their first and last readings become the real ones. The bit-for-bit reopen test expects 1004 - 5. The negative-qc test no longer gets its -999999 from the real pygef file, so it needs a copy without the void declarations. New tests pin down the parser cases, the small fixture with its exact message, the choice of columns, the all-void file, and the beyond-measurable warning in both units.